The communication controller still knows every way of reaching the panel by name. It reads and writes the Modem/Interface/GPRS/Cloud flags itself. It keeps the cloud relay's host, port and key section. It picks the serial line, cloud or TCP client/server by hand, and sets flow control per medium. It fills in the TCP target before connecting. Adding a medium therefore means editing this controller in several places. A medium the session registers should be chosen, stored, reloaded and connected like the built-in ones, with no change to the controller.

Today `CommunicationController` holds knowledge that belongs to each medium. `setSession` installs link hooks: modemSetup, modemSetupUsed, and a startDynamicIP hook that picks between `startDynamicIP` and `OpenNetwork`. `loadSettings` maps the CloudConnection, GPRSConnection and InterfaceConnection booleans to a `Medium` through a fixed ternary chain that falls back to Modem. It also parses the "Cloud Settings" section, which includes checking the key with `cloud::isEnvelopeKey`. `saveSettings` mirrors all of that by hand. `useMedium` switches on Cloud and Tcp to pick a transport. `chooseMedium` sets hardware flow control for Modem and Interface. `connectPanel` builds the host from the IP octets or the address and calls `setTarget` on the TCP client. A medium the controller doesn't name can't be stored or picked. It would fall through to the serial line.

The `LinkMedium` interface now carries all of this. A medium has `kind()`, whose key is the ini flag name. It has `attach`, `transport(ConnectInputs)`, `chosen()`, `useController`, its own `loadSettings` and `saveSettings`, and `prepareConnect`, which returns the missing field. The controller should just loop over `session->media().all()` and ask the registry with `find(medium)`. I prefer this to adding another branch per medium. The test I'm aiming at registers a RawMedium that the controller has never heard of. That test only passes if nothing in the controller names a medium.

Loading the flags needs care. The old chain gave Cloud priority over Tcp, then Interface, with Modem as the default. With a loop I take the first registered medium as the default and let each set flag overwrite it, so the last one wins. The comment should say why: that is what checking the radio buttons one after another would do. If the registry lists media in a different order, the precedence when several flags are set changes. Only a hand-edited ini would have several flags set, so I accept that, and I'll check the registration order. If the registry is empty, `v.medium` keeps its default. In `useMedium`, a medium that isn't registered still falls back to `s.serial()`. `connectPanel` now asks `prepareConnect` whenever the medium is found, instead of only for static TCP on the TCP client. Each medium has to return None when it has nothing to check, and the TCP medium has to repeat the old condition on `dynamicIp` and on the current transport itself.

The hooks go away. The medium gets the controller through `useController` and calls back into it. That needs a public `openTcp()` that keeps the old choice: `values().dynamicIp ? startDynamicIP() : OpenNetwork()`. The medium probably still reaches `modemSetup` and `storeModemSettings` the same way. `startDynamicIP` used to force `v.medium = Tcp` and `dynamicIp` so that `missingConnectField` would judge it as dynamic IP. Now that the medium is a value type with keys, I check the dynamic-IP fields directly with `missingDynamicIpField(v)` instead of faking the medium. The link's `setAborted(false)` turns into `clearAbort()`, since the connection-state setters now belong to the media. The CloudEnvelope include and kCloudSection move out with the cloud settings.

Other files need to follow. The cloud medium has to read and write host, port and key in the same section with the same envelope-key check. The modem and interface media must set flow control in `chosen()`. The TCP medium must resolve the client or the server from `in.dynamicIp` and set the target in `prepareConnect`. The header should declare `openTcp` and `missingDynamicIpField`.

Tests should register a medium of their own. They should check that it can't be registered twice, and that choosing it puts its transport in force and the session owns that transport. Saving should write its flag as true and ModemConnection as false, and loading should get the medium back. `connectPanel` should use the page's medium even after a different one was chosen in between, and should run its connect step once. The existing test of each medium's transport still has to pass, now printing `medium.key()` in its failure message.